When two workstations clear the same admission for discharge, the second save overwrites the first one's clearing without notice. The same happens if the discharge notice was removed after the form read it. The clearing already on record should stand. The pharmacist should be told nothing was saved, and why: either the notice is gone, or someone else cleared the admission (who, and when).

Today clearPatientForDischarge just calls Inventory..Pharma_ClearPatientForDischarge with the admission number, 'PH', the employee code and the remarks. It does not check anything first. frmClearPatient read the notice earlier, when it loaded, so the save never learns that the state has changed since. I want the check to run inside the same db::TransactionScope on core::SQLConnection() as the write. Checking in the form before calling would leave a window between the check and the write.

Inside that transaction I read the notice again with dischargeNoticePatient. If it is missing, I refuse with noticeGone set. If clearDate is no longer null, I refuse with userId and clearDate. Otherwise I run the procedure and commit. The result becomes an optional refusal instead of void, so the header and cmdSave_Click both need updating to show the two messages. A test should cover three cases: a notice that is already cleared is left untouched and reports who cleared it and when; a missing notice is refused; an uncleared notice is written.